When the tone frequency is not given, the decoder first estimates it from the recording. On a long file it analyses only a limited number of blocks spread evenly across the recording, but it still reads every sample from start to finish. The blocks in between are read and thrown away, so a large file is read twice in full, once for the estimate and once for decoding. The estimate should read only the blocks it actually analyses and jump straight to each one, while giving the same frequency as today.

Today `Trouver_frequence` takes a sequential `SourceEchantillons`. It computes a stride `pas` from the announced length so that at most `kBlocs_frequence_max` blocks are analysed. It then fills one block, and when `pas > 1` it calls `Remplir_bloc` again into a scratch buffer of `(pas - 1)` blocks just to move past them. The stream has no way to skip, so the cost is the whole file. With the default length of -1, `blocs` is 0 and `pas` is 1, so the loop simply consumes everything.

The right fix is to give the function positional access instead of a stream. I'll define a callable that takes a start sample and a destination span and returns how many samples it filled. The loop then goes over `b` from 0 to `blocs` in steps of `pas` and reads each block at `b * kTaille_bloc_reception`. This makes the length mandatory, so the -1 default goes away. A short read must not end the block early, so I'll keep calling until the block is full or a call returns 0. If the block still isn't full, the file was shorter than its header announced, and I stop there as the old code did. The span overload becomes a lambda over the memory. It clamps negative or out-of-range starts and copies what remains.

On the audio side, `LecteurAudio` needs a positioned read. For a file it will `sf_seek` only when the position differs from the samples already read, reject starts that are negative or past the end, and then defer to `Lire`. For memory it will just set `suivant_`. `main` passes a lambda over it and still calls `Rembobiner` before decoding. The test that relied on "no length means every block" should instead pass a prefix of exactly `kBlocs_frequence_max` blocks. I also want a test that reads from an arbitrary offset, checks that `Lire` continues after it, and checks that reads at the end or at -1 return 0.